Images exported with --imagem from the plot, time-response and pole-zero commands always come out on the window's black background. That prints badly and looks out of place in reports. Users want a --fundo-claro option that saves the same picture on white. Giving it without --imagem should be refused as a usage error, because on its own it would change nothing.

Today savePlotPicture and savePaintedPicture take only the path, size, what to draw (plotter and boxes, or a painter and title) and error stream. They pass these straight to render::savePlotImage and render::savePaintedImage, so every exported image gets the screen's dark background. The render side seems to offer a choice through render::ImageBackground with Light and Dark values, which I'll confirm. The CLI just never passes it. I'll add a trailing bool lightBackground, defaulting to false, to both declarations. Existing callers keep black, and the commands that parse --fundo-claro pass their option through. A small helper in the implementation maps the bool to the enum, so the header keeps no render dependency. The stubs used without image export ignore the flag.

Each command has to parse --fundo-claro, store it, list it in its usage text and forward it: the time, pole-zero and plot commands. Because the "requires --imagem" rule is the same everywhere, I'll put it in one shared checkLightBackground that throws UsageError("a opção --fundo-claro pede --imagem") when the option is given with an empty image path. Each parser calls it after reading its arguments. Tests should cover the refusal without --imagem, the default staying dark, and that a light image really comes out with a white background.